Our file layer has no way to simulate a failure at an arbitrary point. The only existing hook makes writes fail after a byte budget, as on a full disk. That is not enough to test how callers survive an open, flush, copy, move, replace, delete or folder creation that fails, or a process that dies partway through a sequence. Tests need to pick "the Nth file operation" and have it fail without doing anything, either alone or together with every operation after it. Numbering must match on Windows and on the POSIX build, so one test means the same thing on both.

The Windows implementation calls straight into Win32. open_file maps access and share flags and then calls CreateFileA. read_at and write_at seek and loop. flush_file, copy_file, move_file, replace_file, delete_file and create_directory are each a single call to FlushFileBuffers, CopyFileA, MoveFileA, MoveFileExA, DeleteFileA or CreateDirectoryA. Nothing here can be made to fail on demand. The shared helpers file gains a counter and a predicate, file_operation_fails(), which counts each call and answers whether this operation is the one chosen to fail. Each platform file has to ask it at the right place.

On Windows I put the check in front of the real system call. A failing operation then returns the normal failure value (nullptr, -1 or false) without touching the disk, which is what "fails without doing anything" requires. In read_at and write_at the check comes before the null and seek checks, and in flush_file it comes before the null check. That way every call is counted whatever its outcome, as the header comment promises, and the numbering does not depend on the arguments. In open_file the check sits after the sharing flags are computed but still before CreateFileA. That is harmless, because the flag mapping has no side effects. close_file, file_length and file_write_time stay uncounted because they are not in the documented list. file_write_time opens its own handle with CreateFileA directly, so it does not pass through the hook.

The POSIX side builds copy_file and move_file out of several steps. It probably reaches internal helpers that would also count, so it wraps them in CompoundFileOperation to make each one a single numbered operation. On Windows CopyFileA and MoveFileA are already single calls, so no guard is needed. Copy and move each count once on both platforms, and that keeps a test's numbering portable. I don't add counting inside file_exists or other helpers. They go through open_file, which already counts, so they are counted there.

The shared test should pin down the core behaviour. With operation count+2 failing, a copy succeeds. The next call, a delete, fails and leaves the file in place. The delete after that succeeds. With and_after set, the copy and the move both fail and the target never appears. Turning the hook off with 0 lets the move through again. Running that test on Windows would confirm that CopyFileA-based copy_file counts as exactly one operation.